When several colour entries in the sheet point into the same glyph, the colour-count, dark-pixel and near-colour findings report a pixel in that glyph that depends on how the tally happens to order its entries. That is not necessarily the first offending pixel a person would find. For example, if glyph 1 holds a single dark-grey pixel near the top and a more common dark grey further down, the report points at the lower one. The reported pixel should be the earliest offender: the lowest glyph first, and within that glyph the first pixel in reading order, top row first and then left to right.

Today the three checks in TSheetChecks::Run choose their location by glyph only. The colour-count check calls std::min_element over the entries after the first two, with a comparator on Glyph. The dark check keeps the first entry whose Glyph is strictly smaller. The near-colour check walks `near` and keeps the index with the smallest `indexGlyph`. When two candidates share a glyph, the tie goes to whichever comes first in iteration order. That order is probably count-driven, so the commoner colour wins even if a rarer one sits higher in the glyph. The X and Y copied into the finding then point at the wrong pixel.

I'll write one free comparison, Earlier, that orders by Glyph, then Y, then X. All three sites will use it, so they cannot drift apart again. The first two sites already hold TColourTally::TEntry values, so Earlier plugs straight into min_element and the dark-pixel loop. The near-colour check works on parallel arrays (`indexGlyph`, `indexX`, `indexY`). There I'll use a small lambda that builds a temporary TEntry from an index, rather than writing a second comparison over arrays. Sorting the entries up front was another option, but it would disturb whatever else depends on the current order. A local comparison changes only the choice of location.

Counts and texts stay as they are. Only the chosen entry moves, and PlaceAtGlyph and the X/Y fields follow from it. Earlier relies on each entry's X and Y being comparable within a glyph. They are probably sheet pixel coordinates, which compare correctly in reading order for cells in the same glyph. The test case should put two dark greys in glyph 1: a single pixel at row 3 and a commoner run at row 9. Both the colours finding and the dark finding must then report pixel 5,19, not the commoner run.